The conversion interface still carries Qt string types. Workbook outcomes, the run observer callbacks, workbook jobs and the per-sheet filter all use QString and QStringList, and so does the workbook source. Because of this, the batch runner, which has no window, has to pull in Qt and convert to and from std::string at every boundary. I want the conversion interfaces to speak plain standard strings and string vectors. Qt types should appear only where the window meets them, so that non-GUI callers can use the conversion code without Qt.

Right now this header includes QString and QStringList. It uses them for ConversionOutcome's errorDescription and written list, for the three text callbacks on RunObserver (converting, hostError, workbookFailed), for WorkbookJob's itemText and path, and for the argument of the publishesSheet predicate. The batch runner already keeps its plans as std::string. So it wraps its sheet names through a toQStrings helper, turns paths into QString just to hand them over, and falls back on QDir and QFileInfo for folder work. The coupling comes entirely from these signatures.

I'll switch every one of these to std::string and std::vector<std::string> and swap the includes for string and vector. The alternative would be keeping Qt here and converting inside the batch code, which the current code already does, and that leaves every non-GUI caller paying for Qt. Converting at the GUI edge is cheaper because only the form's observer and workbook list touch widgets. They call QString::fromStdString on the way in and toStdString on the way out. FailureMessage, CurrentFailureDescription, WorkbookSource, RunSummary and the writtenEarlier parameter move to std::string as well, and so must every implementation and override, including the batch QuietObserver.

The one real edge is encoding. Workbook names and paths may hold non-ASCII characters. fromStdString and toStdString treat the bytes as UTF-8, so everything downstream has to agree on UTF-8, and the file-opening code probably still needs a look. Comparisons that QString did case-insensitively need an explicit replacement too; the batch runner's new CaseFolding include hints at that. Tests should pin down that FailureMessage still produces "Convert " + name + " file failed!". They should also check that a non-ASCII workbook name round-trips unchanged through the observer to the message box, and that written keeps its order.